The OptionsWindow constructor is one long block. It builds the folder page, then the communication page with its port options, device labels and four check boxes, then the tab widget, the Update and Cancel buttons and the outer layout. It is hard to read, and a change to one page means working through the whole constructor. I want each page built in its own self-contained piece, so the constructor reads as a short outline of the dialog. The window must look and behave exactly as it does today: same object names, tabs, tooltips, buttons and connections.

Right now the constructor does everything inline. It sets the title and WA_DeleteOnClose. Then it builds the "pictopt1" folder page, a group box inside a stretched vertical layout. Then comes the "pictopt2" communication page: port choices, the device each COM number stands for, and the m_silent, m_init, m_noWeb and m_web check boxes. Last it builds the "tbsOpt" tab widget with its two tabs and tooltips, the cmdOK and cmdCancel buttons with their connections, and the outer QVBoxLayout. Comment lines like "// FOLDER page." are the only thing that marks where one part ends and the next begins. That is the real problem: the structure lives only in comments.

My plan is two private member functions, buildFolderPage() and buildComPage(). Each creates its page as a parentless QWidget and returns it. The constructor calls both, then does the assembly it does today: tabs, tooltips, buttons, layout. The old section comments become comments on the new functions. The communication page comment gets a little longer so it also mentions the start-up and lookup choices.

I'm making them members rather than free helpers in an anonymous namespace because buildComPage assigns m_silent, m_init, m_noWeb, m_web and probably other members for the port options. buildFolderPage likely assigns members too, such as a folder field that chooseFolder and values() read. Both need access to `this` and to private member functions like chkNoWeb_Click and chooseFolder. So the header needs two new private declarations next to chkNoWeb_Click. I also thought about keeping the whole tab assembly in one buildTabs() function. Returning each page separately is better: it keeps the tab order, tab indices and tooltip wiring visible in the constructor in one place.

Ownership needs a check. Both pages are still created without a parent, as they are now. addTab reparents them into the tab widget, so nothing leaks as long as the constructor adds both. Any child widgets built inside the functions stay parented to their page or group box, just as before. Connections made inside the helpers use `this` as the receiver, which is valid because the helpers run during construction after the QDialog base is set up. One ordering detail matters. Today the folder page is built before the communication page, and I keep that order in the calls. If any signal connection or initial check-box state depends on the sequence, it stays the same.

Nothing outside this class should need to change. Callers still use showCentred and the updated() signal. The object names that tests or lookups may rely on ("tbsOpt", "pictopt1", "pictopt2", "cmdOK", "cmdCancel") stay exactly as they are. Tab indices 0 and 1 for the tooltips don't change either, because the pages are added in the same order.

For tests, an existing dialog test, if there is one, should pass unchanged. It should pin down a few things: findChild finds the tab widget and both pages by their object names; the tabs appear in folder-then-communication order with the right captions and tooltips; cmdOK is the default button; and clicking cmdOK and cmdCancel still runs their handlers. It is also worth asserting that each page's parent chain leads back to the tab widget, which confirms the returned widgets end up owned by it.